The job table, the command preview and the runner each read a job row in their own way, and they disagree. The preview shows cells exactly as typed, so blanks around a folder, archive name or switch cell give a line that differs from the command that really runs. A row whose source cell holds only blanks counts as runnable in the table but is passed over silently by the runner. Every part should read a row the same way: the same kind of row, the same trimmed cells, the command kept as typed. That way the preview shows what runs and no row vanishes unnoticed.

Today `CommandPreview::rowLine` indexes the row directly through the `JobTable` column constants and uses each cell untrimmed. It passes the raw source and destination through `typedFolder` and strips their trailing separator. It returns the command cell if that is non-empty, picks the archive path whenever the archive cell is non-empty, and falls back to the check-list switches only when a switch cell is literally empty. So " /a " is shown with its blanks, and an archive cell of only blanks probably yields an archive line, while the runner trims cells with `JobCommands::trimCell`. `JobTable::isRunnable` counts a source of " " as filled. The runner's own `isRunnableRow` trims first and skips that row.

The cause is three separate readings of the same cells. I could add `trimCell` calls in the preview, but that leaves three places deciding what a row is, and they would drift again. Instead I want one row reading, built from a table row or from a saved line. It should carry the kind (copy, archive, command or skipped), the trimmed cells, and the command as typed. The preview, `JobTable::isRunnable` and the runner all use it, so `trimCell`, `cellAt`, `isCommandRow` and `isRunnableRow` can go away.

In the preview, a command row returns its command untouched, and the folders are worked out only after that check. The archive and switch cells are read already trimmed, so a blank-only switch cell falls back to the check-list switches. A source of blanks becomes a copy step whose trimmed source is empty. The preview then flags it with `directoriesIncomplete`, and the runner reports it rather than skipping it. A row of blanks in the command cell is still a command. Skipped rows are still listed and fall through to the copy or archive line with the incomplete marker. The header comment of `CommandPreview` needs rewording to match, since cells are no longer "exactly as typed".

Tests should pin down the kind of each sample row: blank, source only, destination only, command only, a padded archive name, an archive cell of blanks read as a copy, a blank source as a copy step with a blank source, and a blank command. Each should also check that `isRunnable` agrees with the kind. Reading a saved line should show trimming of folder, files and switch cells, including control characters, while the command keeps its surrounding blanks.